When a point-changing action (a post, a points or card gift) ends with an unknown outcome, the app re-reads the service's state, but it keeps the same request id no matter what that re-read shows. So if the re-read already shows the post or gift done, doing the same thing again is silently collapsed into the first one by the service's idempotency. The user meant a second post or gift and never gets it. Once a re-read shows the action done, it should count as done and report success. Repeating it should then be a genuinely new action.

Right now the pending-request holder keeps an id from the moment it hands it out for a request until `settle`. `settle` is called only when the service answered or refused. After a time-out or a dropped reply, the post path shows `unknownOutcomeText`, re-reads the room and the balance, and finishes with false. The id stays held. That is right while the outcome really is unknown. When the re-read plainly shows the new message, though, the user sees their post but gets a failure notice. Sending the same text again reuses the id and is answered with the earlier result.

I want a small, generic test for "the re-read shows this action": compare the list as it was when the action was sent with the list read back. A record counts only if its id was not in the earlier list and it matches the action (for a post: same text, same nickname). That alone is not enough. A re-read may reach further back and bring in older records that were never in the before list, for example an older identical post. So the record must also be no older than the newest record already known. I accept "equal to" because timestamps can coincide. An empty before list puts no age bound on anything. I'll make it a template over the record and a predicate, requiring only `id` and `createdAt`, so gifts can use it too. The header comment and the comment on `settle` need to describe this new way of settling.

In the post store, I capture the room and the nickname before sending. After the re-read, if the session is still current and the room shows the post, I settle the id, clear the feedback and report true. The gift store probably needs the same treatment against the gift history. The tests should pin down the age boundary: equal counts, older does not. They should also cover a known matching record, an empty before list and an empty after list. End to end, they should check that a re-read showing the action means the next identical action uses a new key, and that one still unknown reuses it.